In the device list, a LEVANTIS 2875 row and an OKTAVIS 6148 row show the same serial-column picture. One look at the list does not tell you which family a device belongs to. The status picture, which combines active/inactive, online/offline and "firmware not supported", also has no explanation: hovering over it shows nothing. LEVANTIS serials need their own look, both single and grouped, that differs from every OKTAVIS picture. Hovering the status picture should show its meaning as translated lines. Hovering the serial picture should name the device family. Rows that show no picture should stay without a tip.

Today DeviceRow picks the serial image from grouping alone. If IsGrouped(entry) holds, it appends " / master" to the text and uses kSerialImageGrouped; otherwise it uses kSerialImageSingle. The family never enters into it. The image table is laid out as 16 storage modes followed by the two serial pictures, and kSubItemImageCount is 18. DrawSerial takes only a grouped flag and draws one or two blue device bodies. The model's ToolTipRole currently answers only for text columns that the fixed widths may cut, such as the station. The status and serial columns give no tip.

I plan to widen the image set instead of overlaying a marker on the existing serial picture. I add kSerialImageLevantisSingle (18) and kSerialImageLevantisGrouped (19) and move kSubItemImageCount to 20. Keeping the new indices after the existing ones leaves the storage modes and both OKTAVIS indices where they are. Anything that stores or compares those numbers therefore still works. The pick moves into a small SerialImage(entry) function that checks Family == kFamilyLevantis and then grouping, and DeviceRow just calls it. For the drawing, DrawSerial gains a levantis flag and draws an amber rounded body with a toggle lever, a switch tester, so it differs from the blue monitor in colour and shape, not only in detail. The grouped variant stacks two bodies so that the rear one's lever shows above the front one, matching how the OKTAVIS grouped picture stacks two devices. The pixmap cache loop that fills the sub-item images has to produce the two new entries as well. I still need to check that loop and anything else sized by kSubItemImageCount.

For the status tip I add DeviceStateText(stateImage). It decodes the same bits that DeviceStateImage packs: bit 0 gives Aktiv or Inaktiv, bit 1 gives Online or Offline, and bit 2 appends "Firmware wird nicht unterstützt". Each line goes through Translate, and the lines are joined with newlines. Anything outside 0..kStateImageCount−1 returns an empty string. I decode from the image index rather than from the entry, so the tip always describes exactly the picture on screen. Translating at call time means a language switch shows up on the next hover without rebuilding rows.

The serial tip returns FamilyName of the entry, but only when shown.SerialImage >= 0. That guard covers the empty-row case: a row appended without its pictures filled in must give no tip for either column. For status, that relies on the empty row's StateImage lying outside the range that DeviceStateText accepts, probably a negative sentinel. I should confirm that.

Tests pin down several things. The family-by-grouping matrix maps to the four serial indices. The four status combinations, including unsupported firmware, each give the expected German and English text, with the language switched on a loaded translator. DeviceStateText(kStateImageCount) comes back empty. The serial tip reads "LEVANTIS 2875" or "OKTAVIS 6148". An empty row yields empty tips in both columns.

For the images, every pair of the four serial pixmaps must be unequal. That guards against the new look collapsing into the old one. DeviceSubItemPixmap(kSubItemImageCount) must also still be null, so the upper bound moved together with the new images. The test file now needs QImage, vector and the device images header for that.